In the lab's command line, `--plot --battles 3` silently takes `--battles` as the chart's file name. A forgotten value should be reported as missing. Separately, the allowed number of parallel jobs must never exceed how many children a second stop signal can kill.

Today `parseLabOptions` handles an option written without `=value` by taking the next argument whenever one exists. It fails only when `i + 1 >= argc`. A slip like `--plot --battles 3` therefore turns the next option into the value, and the real `--battles` is lost. I want the same "needs a value" error when the next argument starts with "--". I check only that prefix, not a list of known option names, so future options are covered too. A single dash still passes, so a value like "-1" stays possible. A value that really begins with "--" can still be given as `--plot=--battles` or `--plot ./--battles`. I note this in a comment.

The jobs now register with `SignalCleanup` so that a second signal kills them. That cleanup probably holds a fixed number of processes, `kProcesses`. `kMaxJobs` is 1024. A `static_assert` that `kMaxJobs <= SignalCleanup::kProcesses` turns any drift between the two into a build failure instead of jobs left running. Tests should check four cases. `--plot --battles 3` fails with the needs-a-value error. `--plot=--battles` is accepted. A trailing `--plot` still fails. A value like `-5` after a numeric option is still read as a value.